The fetch and save-piece paths in the command handler are harder to read than they need to be. Every fetch is now registered under an id, either the page's or one given to it, yet `run_fetch` still treats a missing registration as possible at every exit. The comments on `Running` also no longer say everything that can mark a fetch cancelled. Dispatching the three save-piece commands uses a nested ternary whose purpose is not obvious. I want this code to say plainly what it does, with no change in behaviour.

Today `run_fetch` receives an `entry` for the running fetch and guards every use of it with `if (entry)`. That covers the early rejection when `read_request_argument` returns an error string, the completion callback handed to `fetch`, both catch blocks, and the re-check of `entry->cancelled` after handing the request over. The unchanged line `request.id = id` already notes that a fetch without a page id gets one given to it. Together with the registration described on `Running`, this suggests that every fetch now has an entry, so these guards protect a case that no longer exists. I still need to confirm in `dispatch` that an entry is created on every path that reaches `run_fetch`. If one path still passes none, removing the guards would turn a skipped step into a null dereference.

Once that is confirmed, I can drop the guards and call `forget(id, entry)` unconditionally. The post-handover cancel check then sits at the top level of the try block. The order stays the same: the callback forgets the entry before resolving, and the rejection paths forget it before rejecting. The comment about a cancel reaching the runtime before the request stays, because that race is real for every fetch. I also want the struct comment to say that every fetch is registered, and the `cancelled` comment to mention the page going away as well as `native_http_cancel`. That second point is worth checking against whatever tears down pages, so the comment does not claim something the code does not do.

The save-piece branch tests `name` against three constants and then rebuilds the matching constant with a nested ternary, instead of passing `name`. The reason is probably lifetime. `run_save_piece` keeps the command name for its task, and `name` likely views storage owned by the invocation, which does not outlive the dispatch. Passing the constant keeps the view pointing at static storage. The ternary hides that intent. I prefer a short loop over the three constants as `std::string_view` values, passing the matching loop element, with a one-line comment on why. That keeps the lifetime guarantee only if the constants themselves live in static storage. `std::move(invocation.args)` runs at most once, since the loop returns on the first match, and unmatched names still fall through to the `kFetchCommand` check.

The include lists are also slightly out of order, with `<cstdint>` after `<algorithm>` but before `<atomic>`, so I will sort them while I am here.

Tests should pin down behaviour rather than structure. A fetch with no page id must still resolve, then be forgotten. A malformed request must be rejected and forgotten. A cancel arriving during handover must send a second cancel. Each of the three save-piece commands must reach `run_save_piece` with its own name, and that name must still be readable after the invocation is gone. An unknown command must still return false.